Playlists we save to an iPod do not reliably keep their order when other tools read them. Each playlist item carries a position object, and libgpod orders a playlist's members by it. Our test fixtures always write that object as zeros, and the libgpod comparison test has to sort the master playlist's titles before comparing, so order was never really checked. Saved items should carry their real place in their playlist, stay correct when items are dropped, and read back from libgpod in the order we keep them.

The shared byte-building helpers for these tests write every playlist item's position object as twenty zero bytes, and Item takes only a track id, a group and an optional header length. So every fixture in this test file describes a database in which all positions are zero. A round trip that keeps those zeros, or writes zeros itself, passes here. Meanwhile the libgpod oracle test sorts the master playlist's titles on both sides, which hides any ordering problem. Because libgpod orders members by the position object, I think all-zero positions are probably why we had to sort.

I want the position object to hold the item's index in its playlist, counted from 0, with the remaining sixteen bytes left zero. On the helper side, Position takes that index and Item takes it as a required argument placed before the header length. I am not giving it a default, so no fixture can silently fall back to zeros. Every call in this file then states its position explicitly. SamplePlayLists numbers each playlist from 0, and the long-header test passes 0 for its single item. The comment above SamplePlayLists also needs to say what the position means. The oracle test can then stop sorting and check exact order, including items newly appended to Favourites.

The case that needs the most care is an item whose track is missing. That item is dropped, so the positions behind it have to close up, and so do the group numbers. A group header between items still takes a slot in the playlist. Its own group value (77) is left alone, but it does count toward positions. So input positions 0, 1, header, 3 should come out as 0, header, 2, while the groups go from 2, 3, 4 to 2, 3. Group numbers and positions are two separate counters, and the fixtures have to keep them apart.

The tests should pin down three things. First, real positions survive an unchanged round trip byte for byte. Second, the drop case shows the renumbering exactly. Third, the oracle test sees libgpod read both playlists in our own order without any sorting.